The pet room interface only accepts a TInfirmaryPet as its pet. A patient's own pet is some other kind of character, so the room cannot hold it or show it there. The room should accept any character as its pet. The pet tests also need to use the shared fake game fixture, which is being renamed along with the other staff and ward tests.

IInfirmaryPetRoom declares GetPet and SetPet in terms of std::shared_ptr<TInfirmaryPet> and forward-declares TInfirmaryPet. That ties the room to one concrete pet class. When a patient arrives with their own pet, that animal is a character but probably not a TInfirmaryPet, so the room has nowhere to put it. I am widening the interface to std::shared_ptr<TCharacter> and adding a comment on the interface saying why. A template or a second slot would be more complex; the room only stores and returns the pet, so the base type is enough. Callers that need TInfirmaryPet-specific behaviour on the stored pet will have to cast. I still need to check the real room implementation and any code that reads GetPet for that.

In the pet tests, FakePetRoom has to match the new signatures, and its pet member becomes a TCharacter pointer. The fixture still keeps its own std::shared_ptr<TInfirmaryPet>, and assigning that into SetPet converts implicitly. The test support game class is being renamed from StaffGame to FakeWard everywhere, and its rooms field becomes roomNumbers, so PetFixture follows the rename. The existing pet tests should keep passing unchanged. A useful extra test would place a plain non-pet character in a room and read it back through GetPet.